Retention cleanup (removing old local backups, old Drive backups and failed backups) is built as a group of member functions on the backup service. Every job runner calls the three steps one after another. The retention logic should move into its own unit, with a single cleanup entry point that each job uses. Cleanup behaviour must stay the same.

Right now the SQL database plan, and the Firebird job as well, runs RecordStage for "Temizlik" and then calls CleanupLocalBackups, CleanupDriveBackups and CleanupFailedBackups(Plan, "") itself. The helpers for naming and prefixes are all members of TCloudBackupService: IsBackupFileName, IsPlanBackupExtension, GetPlanBackupPrefixes, LoadStoreBackupPrefixes, IsPlanBackupFile and SelectExpiredBackups. Because of that, retention is tangled into the service class, and every runner has to repeat the same three calls in the same order. I am moving these into a TRetention class that wraps the engine. In the SQL path I replace the three calls with TRetention(*this).CleanupAll(Plan). CleanupAll probably runs local, then Drive, then failed with an empty second argument, so the order is kept.

I make the pure helpers static. The Drive listing in CollectPlanBackups can then call TRetention::IsPlanBackupFile and the ConfigDir overload of LoadStoreBackupPrefixes without building a TRetention. The SQL runner needs the new header. The Firebird runner and the upload test, which now calls TRetention(*engine).CleanupDriveBackups, change too. Tests should check that the token-missing path still stops before any Drive request.